The crystal engine keeps its state as dozens of loose globals: cell, counts, symmetry flags, per-atom arrays, the operator table, plus the accelerating voltage and the per-kind scale ratios. Every routine reaches into them directly. The structure-factor code has to re-derive safe counts from array sizes on every call, and it carries a private copy of the Mott-Bethe constant. Saving and restoring the crystal around a load copies every field by hand. I want the crystal held as one object, the scale values held and set in one place, and shared physical constants defined once. Structure-factor results must not change.

Today strfac takes the counts from a file-local held_extent. It clamps ntype, natom and ngp against the sizes of ABX, ZT, LABELS, ATPAR, ITYPE, SMULT, DW and GP, so that a released or half-loaded crystal is never read past its storage. It then reads GP, ABX, ZT, ITYPE, ATPAR, SMULT, DW, LABELS and centro as bare globals. It passes the global dkv to atoms and multiplies the sums by cf times ratio[kind - 1]. It also defines its own kMottBethe. Any atom whose ITYPE falls outside 1..ntype is skipped without a word.

The need comes from the crystal being scattered. Each consumer has to re-check the same invariants. The loader's Saved struct mirrors every field, and save_crystal and restore_crystal have to be kept in step with the globals by hand. Constants such as the Mott-Bethe factor, pi and the 2π² weight in xatoms are written out as literals in several places. I am gathering the crystal into one `state` object with accessors for its counts, and dkv and ratio into a `scale` object. Those fields get written through a single setter that takes the voltage and says which caller ran. The Mott-Bethe factor moves to a shared constants namespace.

I could keep held_extent and just point it at the new members. But clamping against array sizes belongs with the object that owns the arrays, not with each reader. So strfac now asks state for types(), atoms() and operators() and builds its small Extent from those. I still need to confirm that those accessors keep the old guarantee: the counts must stay bounded by what is actually allocated, including GP having 12 columns. Otherwise a released crystal could be read past its end.

The type check changes meaning. An atom whose type is out of range used to be skipped. I am turning that into an assert, on the grounds that the loader should never produce such an atom. That holds only if the loader really rejects bad types, and in release builds the assert does nothing, so the loader's validation needs a look before I rely on this. There is also a name clash: the local `scale` in strfac would hide the new global, so I rename it factor_scale. The comment says the ratio comes from whichever setter ran last, since kinematic runs, the structure-factor table and the powder profile all set it. Ratio[3] is set only when the table is the caller, so otherwise it keeps its earlier value.

Other code has to follow. The alloc_ and free_ helpers now touch state members. init_constants takes pi and twopi from the shared constants. The loader's save and restore copies go away, xatoms reads state.XYZ, and apply reads state.GP. The JSON dump and the space-group listing read through state. Any remaining readers of the old globals, such as metric users, probably need the same treatment. The compiler will find them.

A test should load a known crystal and compare strfac output for each kind 1 to 4 against values recorded before the change, with both centric and acentric groups and a reflection at the origin, where the electron branch uses the slope form. It should also call strfac after free_crystal_arrays and expect zero contributions with no out-of-bounds read. Finally it should check that changing the voltage through the setter changes the electron kinds and leaves kind 1 alone.